Printed point listings cut any value wider than its column, keeping only its rightmost characters. 1234.5 prints as "234.500" and −123.456 loses its minus sign, so the paper shows wrong numbers. A wide value must print whole, and the following columns must still line up.

Today LignePoint builds each cell with ColonneDroite, which right-justifies a value in a fixed width. When the text is already as wide as the column or wider, it returns texte.right(n). For a position of 1234.5 in a 7-wide column, that keeps "234.500" and silently drops the thousands digit. A velocity of −123.456 loses its sign the same way. Widening the columns would only move the limit. The right behaviour is to fix each column's right edge and let a long value eat into the blanks in front of it.

So LignePoint will place each value against a fixed right edge on the line built so far: 16, 28, 38 and 48, then the trailing three blanks. An ordinary row lands in the same places as before, and a wide value only pushes left. ColonneDroite then has no use, so it goes, along with its expectation in this test. The Colonne truncation check stays.

The test should pin the exact line for the wide case:
- "  0.50", then four blanks and "1234.500",
- then two blanks and "-123.456",
- then the acceleration back at its usual place.

That last point shows the columns after a wide value are not shifted. Values that push into a neighbour, which should keep at least one blank between them, still need a look in the listing-level tests.